The impostor atlas resolution is a single global setting. Every pager in the process shares it, and changing it for one tree set changes it for all of them. Each geometry pager should have its own atlas resolution, with 128 pixels as the default. An atlas should use the resolution of the pager that made it, so separate pagers can render at different sizes without interfering.

Right now ImpostorPage keeps a static impostorResolution, initialised to 128, with static setter and getter. ImpostorTexture reads it in three places: when it builds the cache file name, in renderTextures for the cached-size check, and in renderPictures for the atlas width and height. VegetationManager sets it globally before building trees. Since the setting is process-wide, a second pager cannot choose its own size. I could keep the static and add a per-page override, but the cache folder already lives on GeometryPager and the texture copies it at construction. So the resolution belongs on the pager as well, defaulting to a named 128 constant.

ImpostorTexture should capture the resolution in its constructor the same way it captures cacheFolder. When the page has no pager, it falls back to the default. Regenerating later then keeps the original size, and the file name stays consistent. VegetationManager switches to calling the pager's setter. A test should set one pager to 32 and check for a ".32.png" file name. It should then use a second pager, left at the default, on a different mesh and check for ".128.png". A mesh already registered probably keeps the atlas it was first made with, so the test uses distinct meshes.